In the key-equivalents editor, every field turns Return and Escape into the key's character. A keyboard user who only tabs through the fields cannot close the window with Return or leave it with Escape. Escape should always close the window. Return should become a key's character only in a field the user has deliberately chosen. The editor also needs a way to find which key already carries a given code, so that a code moved to another key can be marked as lost on its old key.

Today the window test expects typed Return and Escape to become a key's label ("ESC" for Escape), and the window stays open. That traps keyboard users. I will add a predicate, TakesTyped, that folds the typed code with TypedKeys::Fold and then decides. Escape (27) is always refused. Return (13), or any code that folds to it, is taken only when the field is chosen: clicked, typed into, or cleared with Alt+C. Every other code passes through to Assign, which decides for itself. Testing the folded code, not the raw one, stops a variant of Return from slipping past the rule. I am keeping the constants local to the anonymous namespace.

For the hatching on a field whose character another key took, the table needs a reverse lookup. KeyWith scans the keys for the code, never matches kNone, and returns -1 when no key carries it. The test that expected Return and Escape to become characters has to change. New tests should cover these cases: Escape closes the window, Return closes it from a field that is only passed through, and Return is taken by a chosen field. KeyWith should return -1 for kNone.